Binary 3D density tables are reused even after the radial-density or text files they were built from have been edited. That leads to silently stale results. The binary table should record which source files it came from and their content, so a changed source can be detected and the table rebuilt.

This file already has an FNV-1a style `Checksum(seed, data, size)` helper and `kFnvOffset`, which are used for the table header. Nothing public exposes them, though. To store a checksum per source file inside the density table and compare it later, I need two public entry points. `ContentChecksum` hashes a buffer the reader already holds; EDT1D::ReadTable now reads the whole text first, so it can hash exactly what it parsed. `FileChecksum` hashes a file on disk without loading it whole. I reuse the same seed so the two give identical values for identical bytes. That way a checksum taken at read time matches one recomputed from the file later.

In `FileChecksum` I read in 64 KiB blocks. The loop condition also accepts a short final read through `gcount() > 0`, so the tail is not dropped. Checking `bad()` rather than `fail()` keeps eof from counting as an error. A file that cannot be opened returns false rather than a checksum, so the caller can treat a missing source as "gone, use the table". Tests should check that `FileChecksum` equals `ContentChecksum` of the same bytes, including an empty file and one larger than a block, and that a missing path returns false.